IDoc extensions are not modelled today. A request that names a basic type together with an extension finds nothing, and reading an extension by name fails as unknown. The repository file should be able to declare extensions for a basic type, with segments that hang below existing segments. Reads should then return the combined type and report the extension's name.

Right now the header holds only a map of basic IDoc types. IdocTypeOf in the read code returns nullptr as soon as an extension is given, because "extensions are not modelled". The header field CIMTYP is always written as empty, and FillSyidoc01 raises OBJECT_UNKNOWN for any extension name. I want each extension stored as a complete IdocType: the basic type's name, an extension field holding the extension name, and segments in their combined order. Callers can then walk it exactly like a basic type. I keep these in a separate map, m_idocExtensions, with its own FindIdocExtension, so that FindIdocType("ZTESTX1") still returns null and a basic type cannot be mixed up with an extension. The other way would be to attach the extension segments to the basic entry, but then every reader would have to merge them itself.

In the loader, an extension segment adds a required parent key. It goes in behind that parent's existing children, so numbers and parent numbers are recomputed. Types must stay unique across the basic type and its extensions. When IdocTypeOf gets an extension, it checks that the extension's basic name matches the requested type. Tests should cover the combined order, numbers, levels and groupHead; case-insensitive lookup; and the errors for an unknown parent, a duplicate segment type and a missing parent.